The starting-corpus tool writes seed folders for the link-answers, package-reader and container-walker fuzz targets, but nothing for the new collection invariant fuzz target. That target therefore begins from an empty corpus. It should get its own folder with a deterministic set of varied seed inputs, so fuzzing runs reach many device and fault situations early on.

Today main creates one subfolder per fuzz target from a fixed list of three names, fills each with structured seeds, then removes the scratch directory and prints where the corpora went. The collection invariant target reads its input as a stream of choices rather than a file format, so there is no real structured example to build. Random bytes are the natural seed: each one steers the target toward a different mix of devices and faults, and the fuzzer mutates from there. I add the target's name to the folder list and write 32 seeds of 256 bytes each, named random_0 through random_31.

I use a small inline 64-bit linear congruential generator with a fixed starting state rather than std::random_device or a library engine. That keeps the corpus identical on every run and platform. I take the top byte of each state, because the low bits of an LCG are weak. A check should confirm the folder exists and that repeat runs give byte-identical files.